Constructing a StopSignals while another one is still alive breaks things. The inner instance overwrites the saved previous handlers and the pipe. When it is destroyed, it restores handlers and closes the pipe that the outer instance still relies on. Nesting should be harmless, with the outermost holder owning setup and teardown.

Right now every StopSignals constructor resets `received`, opens a fresh pipe into the global `pipeFds`, and installs OnStop for SIGTERM, SIGHUP and SIGINT, saving whatever was there into the global `previous` array. Because that state is global, a second live instance saves the first instance's handlers as "previous" and replaces the pipe fds, so the first pipe's descriptors are probably lost. When the inner instance is destroyed, it restores handlers and closes the pipe fds while the outer one still expects them. The outer destructor then restores the wrong handlers and closes fds that may already have been reused.

I'll keep a plain nesting count next to the other globals. The constructor only does setup when the count goes from zero to one. The destructor only tears down when it drops back to zero. Inner holders share the outer's handlers, pipe and `received` flag, so an inner construction no longer clears a stop that already arrived. I'm not trying to give each instance its own state, because the handler and pipe are process-wide anyway.

The counter isn't atomic, so this assumes construction and destruction happen on one thread. Other members that read `pipeFds` or `received` probably need no change, but I should check. A test should nest two holders, raise a signal, destroy the inner one, and confirm the outer one still sees the stop and its pipe is still usable. After the outer one is destroyed, the original handlers should be back.